Today the firmware file is verified once when the user picks it, then opened and read again from scratch when the transfer starts. Nothing ties the two readings together. If the file is replaced, truncated or rewritten in between, or while it is being sent, the printer can receive records that were never checked and end up half overwritten with garbage. The bytes sent must be exactly the bytes that passed the check. A file that no longer matches must stop the transfer with a clear reason. There still has to be a way to send a file that would fail verification, for tools and tests.

Right now verifyFirmwareFile reads the file through ByteReader, runs readHeaderItems for a .fir path, then verifyRecords, and returns only a FirmwareCheck. Step2 and the command-line flash call it and then hand the bare path to Reflasher::writeFirmware. The Reflasher's FirmwareStream opens the file again and reads it through its own 64 KiB buffer. The check and the transfer are two independent readings, so a file that changes between them, or during the transfer, gets past the check. That is the gap I need to close.

I want the check to record what it saw, in a form the transfer can compare against cheaply. I'll use per-block digests taken during the same read, rather than a second pass or a full copy in memory. ByteReader gets an optional BlockDigester, and refill feeds it every chunk it reads from the file before advancing m_end. That way the digests cover exactly the bytes the verification consumed, and the file is read once. The in-memory ByteReader, used by verifyFirmwareData, keeps no digester. On a failed read (n < 0) nothing is fed, and the check fails anyway. Keeping digests per block, not one digest of the whole file, lets the Reflasher re-confirm each block just before sending its records while holding only a block in memory.

Everything goes through one helper, readForTransfer. It resets *checked, builds the digester and reader, and calls verify. When the check passes, it fills path, size (the digester's total), recordsOffset, recordCount, blockSize and the finished digests. verify gains an out-parameter for the header's recordsOffset, set only when there is a header, so a plain record file keeps offset 0. It also gains a testRecords flag passed down to verifyRecords. When the flag is off, the count of records in the chunk stands in for the first failing record, so no record fails and the records are only counted.

verifyForTransfer opens the path with RegularFile and reports open failures through the existing openFailureReason, as the plain check does. There is an overload taking blockSize so tests can use small or odd block sizes, and the default uses CheckedFirmware::DefaultBlockSize. takeForTransfer serves the "send it anyway" case. It takes an already open RegularFile, reads it from its current position, skips the checksum test, and so fails only on a read error or a truncated .fir header. The Reflasher's takeAsItStands relies on that. The header declares both functions, a forward-declared CheckedFirmware, and a new FirmwareError::Changed for a file that no longer matches.

Around this file, Step2 now keeps m_checked and clears it on every Next_Click. The CLI builds a CheckedFirmware and passes it to writeFirmware in place of the path. FirmwareStream drops its own buffer and reads through a checked reader that confirms the whole file before the first byte is sent. The transfer-side comparison, and how a mismatch maps to fileChangedReason and PlatformFailure, still need a careful look in the Reflasher and CheckedFirmware.

Tests should pin several things. The digests and size from verifyForTransfer must equal an independent digest of the file, including with a block size that does not divide the file size. recordsOffset must equal the header's value for .fir files and be 0 otherwise. recordCount must match verifyFirmwareFile. *checked must be empty after any failure: missing file, bad record, truncated header. takeForTransfer must accept a file with a bad record but reject a .fir whose header ends early. Finally, a file modified after the check must make the transfer refuse rather than send.